The public colour-fit header exposes two slow 256-entry scan functions that exist only as a yardstick for tests and benchmarks. Library users can reach them and might call them in real code. They should leave the public interface, and tests and benchmarks should keep their comparison ability.

Today the header declares nearestFixedIndexReference and convertToIndexedReference beside the real nearestFixedIndex and convertToIndexed. Their own comments say they are slow and are for tests and benchmarks only. The reference fit loops over all of FIXED_COLOUR_TABLE and keeps the first index with the smallest squared distance, and the reference conversion passes that loop to convertWith. Shipping them in the library widens the public surface for no product reason. I could mark them with a comment or move them into a detail namespace, but they would still be compiled into the library and still be callable.

So I am removing both declarations and their definitions. The same scan moves into a test-support header with a reference namespace. The tests and the benchmark then call reference::nearestFixedIndex and reference::convertToIndexed. The support copy has to keep the strict less-than tie rule and the bottom-up padded row layout, or the comparisons lose their meaning. That copy probably needs its own way to lay out rows, since convertWith is internal to the library. The existing tests still pin down agreement across widths 1, 3, 5, 250 and 256 and across the coarse grid. I still need to check the build files so the support code is linked into both targets.